Detaching a volume cannot restore the mount folder the way attach found it, because the attachment record does not keep the folder's permission bits or its identity (device and inode). The record should store these so the folder can be restored on detach. Records written by older tools must still load, and their attachments must stay usable, with the folder marked as unknown.

The record is serialized through toJson and parsed back in fromJson. In fromJson, each field is read with strict helpers: number and string reject a missing key or one of the wrong type. The record holds the canonical mountPoint but nothing about the folder itself. So whatever restores that folder on detach has no mode to put back, and no way to check that the folder is still the one attach saw. I am adding three fields to the struct: mountFolderMode, mountFolderDevice and mountFolderInode. They are written as plain numbers alongside mountPoint.

Reading them needs care. Older tools wrote records without these keys, and those attachments are still in place. Using the strict number helper would make fromJson fail on them and strand those volumes. So I am adding a lenient optionalNumber that returns 0 when the key is missing or not a number. An inode of 0 then means unknown, and the detach side probably has to treat that as "leave the folder alone". That consumer still needs a look. I also mask the mode with 07777 so only permission and special bits survive into the uint32. Tests should cover three things: a full round trip keeps all three values, a record without the keys still parses and gives zeros, and a mode with file-type bits set comes back masked.